Locking pages with the strong lock uses one shared password today. I want a run that is given an access list to give each person their own password, so several people can open the same pages without sharing one secret. Publishing should not stop on a missing shared password when an access file keys the run. The run's key should come from that setup, not from a single typed password.

Right now CheckEntries refuses a run whose options.password is empty and returns NoPassword. Publication::DeriveKey derives key_ from that password unless the run is not strong or key_ is already set, reporting DerivingKey progress as it goes. With an access file there is no single password, because each person's password belongs to their own slot. So the entry check would stop the run, and DeriveKey would derive from an empty string. When options.strong and options.access are both set, I'll have CheckEntries return Ok with an empty SecretString. DeriveKey will then answer KeyNotDerived instead of guessing a key, unless key_ is already set, since that case returns Ok first. A new Publication::UseKey lets the caller hand in the key it built from the access slots.

Keeping the key out of Publication keeps slot handling with the caller. The lock command probably builds it through its access run and must call UseKey before anything calls DeriveKey. The readers, PageOpener and unlock, move to resolving keys per container header. Tests should pin a few things. An access run with no password passes CheckEntries. DeriveKey without UseKey gives KeyNotDerived. After UseKey, DeriveKey returns Ok and leaves the supplied key alone. A classic or non-access run still reports NoPassword.